Effects can't say whether the device can draw a given technique. A technique that reads its own render target only works where the renderer supports framebuffer fetch. Callers like the shadow layer pass need to ask beforehand, get a failure instead of broken drawing, and fall back to another technique.

Right now Effect only finds techniques through FindTechnique, for SetTechnique. BeginPass checks only that the effect has begun, that no pass is open, and that the index is within the technique's passes. Nothing records whether the device can actually run a technique. The plan is for Build to mark each Technique with a valid flag, probably cleared when RequiresFramebufferFetch holds but fetch isn't available. I'll expose ValidateTechnique the way D3DX does. An unknown handle gives D3DERR_INVALIDCALL, the same as elsewhere. An undrawable technique gives E_FAIL, which keeps "you asked for nothing" separate from "the device can't do this". BeginPass also refuses invalid techniques with D3DERR_INVALIDCALL, so a caller that skips validation gets a failed pass instead of garbage.

I'm keeping Begin permissive so that pass counts and state saving still behave. The header comment on the interface needs to describe both failure codes. The render test should build one effect with fetch allowed and again with it disallowed. It should check all three return codes, check that BeginPass on "Add" fails only when fetch is disallowed, and check that the pixel colours when it is allowed show the target was read.